The `NameTreeLeft.assign` call in SortPlayersForLogAnalysis sits on one long line that goes past the column width used elsewhere in the codebase. The code should be brought in line with the formatting applied to the other sources, so the project reads consistently and formatter runs produce no stray differences. Behaviour must stay exactly the same.

In SortPlayersForLogAnalysis, the call that resizes `NameTreeLeft` packs the static_cast, the `std::max<shared::Index>` of `count` and `collection.PlayerArrayTop`, the `+ 1` and the fill value 0 onto one line. That line is longer than the limit the rest of the project now follows. Other sources are being reflowed the same way: short helpers such as Slots and Count become one-liners, `default: break;` and short case labels are joined onto one line, and long expressions are broken after the `=` or the opening parenthesis. So this is a purely mechanical formatting pass with no change in logic.

I move the arguments onto a continuation line and keep the expression as it is, so the computed size, one more than the larger of the two bounds, stays identical. The following `NameTreeRight.assign` already fits and stays as it is. No test needs to change. Existing tests of player sorting and log analysis should still pass, and the formatter check should report this file as clean.